A report whose criterion uses "$" should take its value from the record the register window is showing when the report is run from that window. Today this depends on shared state. Whichever window last passed its record wins, and running any stored report from the main menu switches record-based criteria off entirely. With two register windows open on different records, a report can therefore print the wrong record, or ask the user for a value the window already has. Each run from a window's report menu or toolbar should use that window's current record. A run from the main menu should still ask.

Today ExecutaRelatorioArmazenado reads the flag UsaParametrosRel and the list ParametrosRel, which are not part of the request. When the request has no window name, meaning it came from the main menu, it sets UsaParametrosRel to false. It then hands both values to PreparaRelatorioArmazenado, which either fills the "$" criteria from that list or calls PerguntaCriterios. The list itself is filled by TTemplateBD::PassaParametroRel, which clears and refills it from whatever record it is given. The values that reach a report are simply whatever was last written there. A main-menu run leaves the flag off for every window after it, and two windows overwrite each other's record.

The cause is that the record travels outside the request. I want TPedidoRelatorio to carry its own UsaParametros and Parametros. ExecutaRelatorioArmazenado should read only those, so a request without them asks the user and the special case for an empty Janela goes away. PassaParametroRel becomes a const ParametrosRel that returns the list instead of storing it.

The values must be read when the action fires, not when the menu is built, because the user moves between records after the menu exists. So the menu builders take a source function instead of fixed values. That covers the action helper, preencheRelatorio, preencheMenu, CriaMenu, CriaPrintViewRelatorios, CriaBarraRel and GeradorPrintPreview. The executa helper calls the source and, when it returns a value, fills the request's parameters.

In InstalaRelatoriosCadastros each window gives a source that holds a QPointer to itself. When the window is gone, or has nothing to give, the source returns nullopt and the run falls back to asking. I considered refreshing the shared list whenever a window becomes active, which is closest to what the code does now. It would still break with a main-menu run in between, and it depends on focus order, so I am not doing that.

Other things still need checking. Every caller of the old PassaParametroRel and every reader of the old globals must move over. GeradorPrintPreview has to pass the source on to whatever it runs. The report window probably gets its list from the template's ParametrosRel for its current record, but I need to confirm that.

The test should pin down three things. It registers report item 7 as a report of TfrmCadGrupoUsuario; the report reads GRUPOUSUARIO and has a "$" criterion on GUS_CODIGO. It opens two windows, one on group 1 and one on group 2. It runs the report from the main menu through ExecutaRelatorioArmazenado, with the criteria prompt hooked through PerguntaCriteriosTeste to count calls and cancel, and expects exactly one question. Then it triggers each window's TXT export action by object name, answers no to opening the file, and reads the single exported file under the temporary home. The exports go fiscais, balcao, fiscais again, and each must print its own group description. The prompt count must stay at one, which shows that the earlier main-menu run did not disable anything.